The Backup_Giju timing tool depends on process-wide globals: it sets the backup folder and the main connection in shared state before it runs the export. Backups now take the connection and folder directly. The tool should pass them in and stop relying on global state.

Right now the tool stores argv[1] into G_BackupDir, builds a heap Connection into G_CN, opens it and calls Backup_Giju with no arguments. The backup code no longer reads those globals. backup_table takes a Connection& and a folder, and the Backup_* routines return bool. So the tool has to match the new signature Backup_Giju(Connection&, const std::wstring&). A local Connection on the stack is enough, since nothing else needs to reach it. The include of common/globals.h goes away. The tool still catches AppError, so it needs common/error.h instead.

Timing should cover the export call only, as before: the connection is opened before the clock starts and closed after the printf. Backup_Giju's bool result is ignored here. A failed write already shows a message, and the tool reports only seconds or an error number. The tests that use the sandbox cover this behaviour. This tool just has to compile and run against the new interface.